Signals sent to the process can land on any worker thread and interrupt it mid-loop. The progress display only shields itself once it is already running. Saving to a named pipe whose reader has gone away kills the program with no message. Signals should be handled only by the thread that runs the program, and a broken pipe should fail the save with an error.

Today `install_signal_handlers` ignores only SIGXFSZ, so SIGPIPE kills the process silently. `block_interrupts_in_this_thread` is called at the top of the progress display's `run()`. That leaves a window after the thread is created in which it can still take an interrupt, and it blocks only the interrupt set. Pool workers block nothing, so a handler can run on top of a loop body. Blocking per thread after the fact cannot close that window. Instead, helper threads should be created with the signal mask already set, because a new thread inherits it. That belongs in one helper in the parallel code, used by both the pool and the progress display. The mask leaves fault signals open so a crashing thread still reports.

With that in place, `block_interrupts_in_this_thread` and its declaration go away, along with the pthread include. SIGPIPE joins SIGXFSZ in the ignore set, so the write probably fails with an error instead. If the system refuses the display thread, the render should carry on without a display. Tests should pin down three things: a named pipe with no reader produces an error message, an interrupt during a parallel render is handled cleanly, and a refused display thread does not stop the render.